The editor tab exposes its document as a bare public member, so any caller can reach in and reseat or replace it behind the tab's back. The tab should own its document and hand out access to it. Callers, this test included, need to follow the new way in.

Today the EditorTab tests reach straight into the tab's document field. They use it to set text and the modified flag before checking editorTabTitle and isPristineUntitledTab. That works only because the document is a plain data member, which also lets anyone reassign it. I want the tab to keep hold of its document itself, probably so it can react to or guard its lifetime. So the document becomes reachable through a member function that returns it, and every caller that dereferences the field has to call the function instead. That covers the untitled tab and the file tab in this test, and probably other sources as well, which I still need to check.

The test's meaning stays the same. An empty untitled tab is titled "No File" and is pristine. Typing makes it "Untitled", and the modified flag adds "*". Emptying it again does not make it pristine. An empty opened file is never pristine, and it gains "*" when modified. Only the access path changes, so the existing expectations still pin the behaviour down.